Starting an assay run today means going through a thread-message ritual: create the run suspended, hand it the record and a main window, resume it, post a start message, post a quit message from the receiver when it finishes, and then poll a global count of live runs to know it is really gone. Progress arrives as paired "counts"/"dwell" messages, and a closed point can only be guessed from the dwell dropping to zero. The run should instead be owned by whoever starts it, with destroying it stopping it and waiting for the end. It should report its start, each second, each closed point (number and count), and its end with the reason. The record and backup should already hold what each report describes, and a late or repeated stop request should do no harm.

Right now the test helper VirtualRun calls CAssayRun::CreateSuspended, wires SetData and SetMainWindow, sets the receiver's quit hook to post WM_QUIT, resumes, and posts WM_RUN_START. StopNow posts WM_RUN_STOP and spins on StopRequested. Finish waits for the receiver's finished message and then calls the static CAssayRun::WaitUntilNoRuns, because nothing else tells the caller that the thread is gone. Reports rebuilds (dwell, last second) pairs by scanning for a WM_RUN_COUNTS followed by a WM_RUN_DWELL, reading both values out of lParam. HeaderLines repeats the whole ritual by hand because it needs its own counter configuration.

The trouble is that the protocol leaks threading details to every caller and never states what happened. A closed point is only implied. The old Messages test counts places where the dwell drops to 0 while the last second stays the same. The command-line printer has the same heuristic in a comment, and it has to work out the end reason by sniffing the last header line for "End Time: ". Lifetime is global rather than owned, so each caller polls WaitUntilNoRuns and has to remember to post WM_QUIT.

I want a run that starts from a record, an observer and the environment and hands back a unique_ptr. I also want an observer interface with one call per event: started, second counted (last second and dwell so far), point closed (number and count), and finished with a reason. requestStop should be safe to call at any time, and the destructor should request a stop and wait. I could keep the message enum and add a point message, but the numeric wParam/lParam packing and the quit handshake would stay, so that path fixes nothing. Once ownership lives with the caller, the config dialog no longer needs to start or hand out a run. Its tests shrink to checking that it closes with both configurations, and whoever opens it starts the run.

Edge cases need care. A stop can race the natural end, or arrive after finished has been reported. Either way there must be exactly one finished report and no crash. Destroying a run that is still going has to stop it, let the end line be written, and only then return. Reports must be ordered so the observer can trust the record. Start comes after the start header lines are written, and each point comes after the point is both in the record and in the backup file. Finished comes after the end line, and nothing touches the record afterward. Every report carries the run's own counter number, which matters when two counters share a port.

Other code has to move with this. The test support's RecordingReceiver becomes a RecordingObserver that stores typed reports, offers an OnReport hook that runs on the run's thread, and keeps WaitForFinished. The simulated-port tests and the CLI printer switch to the new interface, and the printer prints a start line and a real point line. VirtualRun gains an optional CounterConfig argument so HeaderLines can use it.

The tests should pin down a few things. Start comes first and finished comes last, with its counter and reason. Between them there are only seconds and points. Each point directly follows the second that closed it, is numbered in order, and matches the record's count. One test checks record and backup state from inside the observer: 7 header lines at start, 8 at finish, and the point count in both record and backup at each point. Another loops 20 trials that stop on different reads, then stops again after finished and expects a single finished report. It then resets a long run mid-way, paused on the virtual clock, and expects finished last and a "STOP TIME: " header line.